Across the source tree, wrapped expressions break before the && or || operator and indent by four spaces. Elsewhere the operator ends the line and the continuation aligns under the expression. This file should follow the one consistent style. Formatting checks and reviews stay quiet only when every file matches.

In TPreviewViewer::ExpandLinkFilename the `relative` condition runs over two lines. The second line starts with && and sits at a plain continuation indent. The other files being reformatted use the opposite layout: the boolean operator ends the line, and the next operand lines up with the first operand after the `=`. Long calls are also being wrapped at a wider column. This file needs to match. The logic stays exactly as it is. The trimmed name counts as relative when it is non-empty, Base() is empty, it has no colon, and it starts with neither slash nor backslash. In that case HTMLFolder() is put in front before calling TPageViewer::ExpandLinkFilename.

I will only move the && to the end of the first line and align the continuation under `!trimmed.isEmpty()`. I won't reorder any operands. Tokens and order stay the same, so no new test is needed. The existing link-expansion tests should pass unchanged.